Several test suites each carry their own small loopback HTTP server: the test of the `http` request class, the update-check test and the console windows test. The copies differ in how they read requests, how they build replies and whether they ever answer, so a fix or feature in one never reaches the others. I want a single shared test server that all three suites use, with no change to what each test checks. While in the `http` test, I also want the default request timeout of 10000 ms pinned, so a silent change to it shows up.

Right now the `http` test defines `TinyHttpServer`, a `QObject` wrapping a `QTcpServer` with two modes, `Answer` and `NeverAnswer`. It buffers each socket's input until it sees "\r\n\r\n", records the request line into `requestLines`, and in `Answer` mode writes a fixed 200 reply with the body "ok". It also counts `connections` and `closedByClient`. The update-check test has its own `Server` that writes a `first` chunk, then a `second` chunk 100 ms later and disconnects, or stays silent when `first` is empty. The console test has yet another `Server` that always returns "version: 0.9.0.0". These are three versions of one idea, each with its own quirks, such as a single shared request buffer in one and per-socket buffers in another.

The need is plain duplication. Each copy has to be kept right on its own, and none of them is reusable by a new test. I plan to move one server into the io test directory, next to the `http` test, and include it from the other suites by relative path. Its constructor takes the reply bytes, and an empty reply means it never answers. A static `answer(status, reason, body)` builds a complete response, and a `replyRest` member covers the update-check case where a reply arrives in two network chunks. The server also gets `listen()` and `url()`.

I considered keeping the `Answer`/`NeverAnswer` enum, but a reply byte array covers more. The update check needs arbitrary status lines and bodies, and "silent" falls out naturally as the default. Having `url()` return the bare "http://127.0.0.1:port" and letting each caller append its path suits every use. The `http` test appends "/" or passes a link separately, the update check appends its query path, and the console test appends a slash. In the `http` test, a file-level `kOk` built with `answer(200, "OK", "ok")` replaces the Answer mode. In the update-check test, the local `http()` helper becomes a thin forward to `answer`.

The edge cases are in what the shared server must keep from `TinyHttpServer`. The `http` test probably still reads `requestLines`, `connections` and `closedByClient` further down, so the shared class needs those with the same meaning, and that still needs a look. The old update-check reply format carried "Connection: close", and if `answer` keeps that, the `http` client now receives it too. Whether that alters who closes first, and with it the `closedByClient` counts in the stale-request and destruction tests, I need to check. The delayed second chunk must also stay tied to the socket's lifetime, so a test tearing down mid-reply does not touch a dead socket.

Other suites show the same pattern on the UDP side: the input dispatch test has its own injected socket and network environment and hand-encodes Art-Net and sACN packets. I am moving that to a shared fake net and datagram helpers in the same spirit. The include lists shrink accordingly, with `QTcpServer` and `QTcpSocket` leaving the `http` test. The update-check test still uses `QTcpServer` directly for its closed-port trick, so the shared server's header has to keep covering that, since `QtTest` does not bring in the network classes.

The tests themselves should keep asserting exactly what they did: request lines arrive, substituted links arrive, a silent server is aborted after the configured timeout while the event loop keeps ticking, a stale request is dropped at the next one, and a refused request leaves nothing pending. One assertion is new. Before `setRequestTimeout(400)`, `requestTimeout()` must equal 10000, so the default is pinned rather than only overridden.